The desk window's top bar does nothing yet. The barcode switch, the barcode field and the buttons that open the reference windows are inert. A cashier has to pick faculty, year, speciality, course, group and student one at a time. Scanning a student's barcode and pressing Enter should fill the whole tuition cascade at once. A barcode that is malformed, or that names something not in the lists, should be refused with a clear message. The double-click on the label should flip the switch, and the buttons should open their windows.

The TForm1 header declares handlers for registration and the income/expense steps, but nothing for the top bar. I'll declare CheckBox1Click, Label20DblClick, Edit2KeyPress, Celi__BtnClick, SpeedButton2Click and SpeedButton3Click. I'll also add connectTopBar next to the other connect* wiring methods. The label double-click goes through the existing eventFilter rather than a signal, because a QLabel has no double-click signal. The two refusal texts live in the class as static constants. That way tests can format the same strings and compare them against the scripted dialogs, instead of copying literals.

The scan must validate fully before it touches anything. If the cascade is only partly chosen and then the barcode turns out wrong, the form is left in a misleading state. So the code first checks the six-number format. Then it checks each piece against what the cascade would actually list, and only after that does it choose in order, running each step's click handler. On refusal the field keeps its text. Tests should check three things. Real demo barcodes select every level. A malformed text and an unknown id each produce the exact message. A refusal changes no selection.